Several test sources no longer match the project's formatting rules. Some lines run past the column limit, an include sits out of sorted order, and the continuation lines of a multi-line string constant in a shared test header don't line up under its first literal. A formatting check or a contributor's editor will keep rewriting these spots, which buries real changes in whitespace noise. I want these files to come out of the formatter unchanged. The fix is whitespace and ordering only: no test's meaning, inputs or expectations should change.

In the received-names test, the test-local header "LrzszPeer.h" is included before "../support/TestSupport.h". The formatter sorts a block of quoted includes by path, and '.' sorts before 'L', so the support header goes first. I am relying on neither header depending on the other being included first. The compiler settles that, so I'll build the test to confirm. Several lines are too long. They are the range-for over the two SafeReceivedName results, the EXPECT_NE comparing Latin1Gruesse against groesse with DeviceText, and one ReceivedCase entry in the INSTANTIATE_TEST_SUITE_P list, the "overlong UTF-8 form" case.

I'm not hand-choosing break points. I'm wrapping them the way the formatter does. The range-for breaks after the colon and indents the braced initializer list. The EXPECT_NE breaks after the opening parenthesis and keeps both arguments on one line. In the ReceivedCase, the first QString::fromLatin1 moves down beside the second. If I pick my own layout, the next formatter run rewrites it and the churn I'm trying to remove comes back. The other ReceivedCase entries already fit the limit, so I leave them alone.

The same pass touches other files. In a fixture, the fprintf of the transcript tail in dumpTranscriptOnFailure is too long and gets wrapped. In a shared header, the LoopbackIni literal's continuation strings are misaligned. They need to line up under the opening literal after the '=', and moving them there is whitespace only. Adjacent string literals concatenate no matter how they are indented, so the INI bytes stay exactly the same. The same holds for the split "Gr\xf6\xdf" "e.txt" constant, which I don't touch. It is split on purpose so that \xdf can't absorb the following 'e' as a hex digit, and rejoining it would change the bytes. I'll also check whether other files in the tree need the same treatment.

None of this is a behaviour change, so there is nothing new for a test to pin down. The proof is that the existing suites compile and pass as before. The ReceivedNameTest cases, the HeaderNames check and whatever tests use LoopbackIni should all behave the same. A second formatter run over these files should produce no further changes.